TIFF loading misbehaves when the source is not an in-memory stream. A stream that returns fewer bytes than requested before its end, as a pipe or slow device may, gets treated as truncated, so page counts, size probes and loads can fail or come out wrong. Counting pages or reading a page's size should not copy the whole file into memory. A load's in-memory copy should be counted against the memory that decodes share. A file cut short inside a directory must fail, never load as a page libtiff patched up, such as a palette page turned grey.

Today the read, write, seek and size procedures each wrap their body in their own try/catch, store the exception in the context's Error and return -1 or 0. TiffStreamRead calls Stream->Read once and hands the result straight back. libtiff takes a count below the request as end of file, but a TStream, like read(2), may return less before its end. MapForReading copies a non-memory stream with ReadBuffer. I am not sure every stream's ReadBuffer reads on through short reads, and I want that path to report a short copy as "Stream read error" explicitly. So I am adding ReadFully, which loops until Count bytes are in or Read returns 0, and using it in both TiffStreamRead and MapForReading.

The repeated try/catch blocks become calls to KeepException(Ctx(H).Error, lambda), which I want from CallBoundary.h. Each procedure starts from its failure value and lets the lambda overwrite it. Seek starts pos at -1 so a kept failure maps to the failed toff_t through the existing pos < c.Base test. Size starts at 0, and read and write start at -1. The SEEK_SET overflow guard against int64_t max minus Base moves before the call because it cannot throw. The header comment changes to match: a failed procedure answers as a failed system call would.

Counting directories and reading a page's size only need tags, so copying up to MaxReadIntoMemory bytes for them is waste. I am adding ReadTagsMode, which opens with "r" as modes[3] and reads everything through the stream. MapForReading must still be made to skip copying in that mode, and I need to check that path. I am not adding a separate seek-and-read path for tags, because the client procedures already do that once ReadFully is in them. For the thumbnail memory budget, CopyBytes tells callers what a ReadMode open would copy. It returns 0 for a TMemoryStream, 0 when the remaining size is not positive or exceeds MaxReadIntoMemory, and otherwise the bytes from the current position to the end. The caller then counts that against shared decode memory, as it does libtiff's RGBA raster.

The truncation problem is libtiff's own leniency. It reads as much of a cut directory as it can, drops a value that is missing with only a warning, and a palette page without its colour map becomes grey. I do not want to rely on parsing warning texts. DirectoryWhole re-reads the current directory from TIFFCurrentDirOffset. In classic TIFF that is a 2-byte count and 12-byte entries with 4 inline bytes; in BigTIFF it is an 8-byte count and 20-byte entries with 8 inline bytes, honouring the file's endianness through Get16/Get32/Get64. It refuses counts above 65535. For each entry it takes TIFFDataWidth of the type. Width 0 is a type libtiff skips, so it passes. A value whose count is at most inlineBytes / width sits in the entry itself. Otherwise it guards count * width against overflow and requires offset and byte length to fit inside the TIFF's size. That size is MapSize when mapped, or the stream size minus Base clamped at 0.

ReadAt serves this. When mapped, it bounds-checks with InBounds and memcpys. Otherwise it guards the offset against int64 overflow past Base, seeks, and uses ReadFully. Callers still need to call DirectoryWhole after each directory they load or measure, and treat false as failure.

Tests should use a stream that gives at most 5 bytes per read, and check page count, page size with WorkBytes equal to the copied file size, and an all-frames load matching the saved colours. They should also cut a many-page file at every length and check that the load fails or gives each page exactly. A counting, non-memory stream in the thumbnail tests should show the copy happens once and within the shared memory budget, for strips and for JPEG.